The font's lettering style, with gradient letters, a bevelled highlight and shadow, and a dark outline, can only be produced as the font strip itself. Other pictures that want a caption in the same style cannot get one. I want to be able to write a string in that style onto any canvas, at any position, at normal size or doubled. Letters near the canvas edge should be clipped. Pixels between and around the letters should keep whatever is already there. The font strip must come out exactly as it does today.

Today `draw_glyph` is private to the file and does one job. It fills cell `cell` of the strip, `cell_w` by `cell_h`, with the letter offset one pixel in. Ink pixels take `ink_colour` by row. They are lightened when there is no ink above, darkened when there is none below, and lightened slightly when there is none to the left. Pixels within one pixel of ink (`near_ink` with a fixed ±1 window) become `palette::outline`, and every other pixel has its alpha set to 0. Three things make it unusable elsewhere: it is tied to the strip's cell grid, it does no bounds checking, and it wipes the background.

I will generalise it into a single routine that takes a canvas, a string, a top-left corner and a zoom of 1 or 2. At zoom 2 I run the art through `scale2x` once more. The outline has to thicken with it, so `near_ink` gains a reach parameter, and the letter is inset by `zoom` pixels instead of 1. The bevel tests need the same treatment. With doubled art, looking one pixel up would often land inside the same doubled block, so the highlight and shadow would thin to a single pixel row. Offsetting those tests by `zoom` keeps them comparing against the neighbouring design pixel. Using the scaled art's row count in `ink_colour` keeps the gradient spanning the full letter height.

Each pixel is skipped if it falls outside the canvas, so text can run off an edge. Pixels that are neither ink nor outline are no longer touched, which is what lets a caption sit on a picture. Because of that, `make_font_strip` must clear alpha across the whole strip itself before stamping `font_order` as one 53-character string at (0, 0), zoom 1. The old code only set `a`, so clearing only alpha keeps the strip identical. Zoom values other than 1 and 2 are not meaningful, since only 2 triggers the extra scaling. I will document the accepted values instead of guarding them.

The header needs the declaration and `<string_view>`, with a comment giving the cell size (12x16 times zoom) and the leave-alone behaviour. Whichever picture is meant to carry captions, probably the logo or the frame, still needs a look to wire the call in. The anonymous namespace now closes before the new function so that the helpers stay private.

A test should compare `make_font_strip` pixel for pixel against the previous output. It should check that at zoom 2 the outline is two pixels thick and the top highlight still appears. It should stamp onto a filled canvas and confirm that pixels between letters are unchanged. It should also stamp partly off each edge without faulting.